The configuration panel still answers most of its action buttons (upload, download, check, library load and save) with a "not available" message. Several of its pages cannot be wired up either: the class has no home for the global, realtime, assignment and preset pages, or for the tempo field, the MIDI string field and the curve-model choice. Both pages that carry an "Edit" button should open the user-curve editor. The panel needs a declared place for all of this, so each page can be built and filled in without one source file growing without limit.

Today the panel's header declares the upload, download, check and library button handlers, along with CheckAllParam, CheckCurrentParam and UpdateCurrentGroupOnVt7q. The main panel source defines them as short stubs that call NotAvailable, return 0 or do nothing. The main frame has its own file-local NotAvailable and stubs for copy, paste, clear, export and library import. The header's top comment lists the files the class spans. Nothing in the header yet gives the remaining pages a place for their handlers, controls or helpers.

I want each concern in its own translation unit: checks, controls, library, and global transfers. So the stub definitions leave the main panel file and the frame file, and their real definitions move into the matching sources. The file-list comment grows to name those files, because it is the map a reader uses to find a member's definition. Inside the class I lay out labelled sections per page, for handlers, controls and private helpers, in the order the event table follows. Later work then drops into a known slot instead of being appended at random.

For controls, I forward-declare wxTextCtrl next to the other wx forward declarations rather than pulling in its header. I add m_TextTempo, m_TextMidiString and m_ComboCurveModel, each initialised to nullptr like the existing members, so code that runs before a page is built can test for it. I declare only one OnButtonEditCurveClick. Both Edit buttons, on the user/Mackie page and on the global page, open the same editor, and a second handler would just duplicate it. The SilentUpdate mechanism and m_silentDepth stay as they are and keep covering every page.

Some things elsewhere have to move together. Every removed stub must be defined exactly once in its new file, or the build fails to link. The event table gets matching section markers. App start-up has to create the curve editor and the group-range warning hidden. A test should check that the project links with no missing or duplicate symbols, that either Edit button brings up the editor, and that the action buttons no longer show the "not available" message.